Error boxes that a page asks for while its thread holds the page lock are queued for a helper thread. That thread only shows them once nobody at all holds the page lock. So a box can sit unseen while other threads keep rendering, and it appears on a different thread and out of step with the caller, which has to wait for it. A box asked for under the style lock, such as the full style list warning, is not put off at all, and it can hang against the GUI thread. Any box asked for under an engine lock should appear, in order, as soon as the asking thread holds no engine lock. It should need no waiting and no extra thread.

Today `MostrarError` checks a thread-local count, `g_bloqueos`, which only `Bloqueo` raises and lowers. If the count is zero it shows the box straight away. If not, it appends the text to `mensajes_` and starts `HiloMensajes` if that is not yet running. That thread wakes on `mensajes_cv_` and polls `cerrojo_->try_lock()` every `kReintentoCerrojo`, 2 ms, until the page lock is free. It then swaps out the queue and shows the boxes. `EsperarMensajes` waits on the same condition variable, and the destructor stops the thread and shows whatever is left.

This has several problems. The helper waits for the lock to be free from every thread, not just from the one that asked, so a busy render loop elsewhere can hold a box back for as long as it keeps running. The box is shown on another thread, at a time the caller cannot predict, which is why the test needs `EsperarMensajes`. Most importantly, the count only knows about `Bloqueo`. `RegistrarEstilo` can ask for the full-list box while holding `estilos_`, a plain `std::mutex`. That box is shown right away, under the lock, and the GUI thread that must service it may itself be blocked on styles.

I want the rule to live in one place: every engine lock is a `CriticalSection`. The message layer treats it as counted per thread, puts off a box asked for while the thread holds any such lock, and shows it on that same thread when its last one is let go. I would rather do that than widen `g_bloqueos` to the style lock by hand, or teach the helper thread about more locks. Those approaches keep the polling thread and leave every new lock as a place to forget the rule. With the counting inside the lock type, `MostrarError` collapses to a direct call into `OSALDeSesion(osal_)`. `HiloMensajes`, the queue, the condition variable, `mostrando_`, `parar_mensajes_` and the drain in the destructor all go away, along with `<thread>`, `<deque>` and `<condition_variable>` in the header.

`Bloqueo` keeps its shape. `Tomar` uses `Enter` when it must wait and `try_lock` when it must not, and the destructor calls `Leave` only if the lock was taken. A failed try must add nothing, or a box would be held back forever. Nesting has to hold: two `Bloqueo`s on the same thread must defer until the outer one goes, not the inner. I keep `EsperarMensajes` so existing callers still build, but it returns true at once, because nothing is left queued. The style list's `std::lock_guard` now takes `CriticalSection`, which probably means the type has to offer `lock`/`unlock` too, and not only `Enter`/`Leave`. That needs a look.

Outside this file, `SetCerrojoPagina`, `CerrojoPagina` and the `Bloqueo` constructor now take a `CriticalSection`, so the session's page lock and the test fixtures that make their own lock must switch type. The audit lock that the AX figures take is also a `CriticalSection`. Those readers probably need a short timed try so that a long holder does not stall them, and so that they do not get caught up in a deferred box.

The test should take the page lock twice on one thread, ask for a box, and check that only the earlier box ("now") is shown while the locks are held. Right after the outer one is released, with no waiting, it should find "now" and then "later", in order. It should also keep checking that a non-waiting `Bloqueo` fails on a lock another thread holds, and succeeds when that thread already owns it.